The dialog-layout test that checks every dialog reads well on screen iterates over its own hand-written list of template names. That list can drift from the set of dialogs the other dialog tests know about. A new dialog could be added and never get layout-checked. The test should cover exactly the dialogs that the shared test catalogue lists, so nothing slips through silently.

Right now EveryDialogReadsWellOnTheScreen loops over a local TEMPLATE_NAMES array of thirteen upper-case template names. For each one it lowercases the name and looks it up with platform::FindDialogTemplate. Nothing ties that array to anything else. Meanwhile the dialog tests are moving toward named control ids from a shared resources header, as the setup-dialog tests now do with the survey_setup and system_setup namespaces. So a single source describing every dialog is the natural place to list templates as well.

I'll include resources/AllDialogs.h and iterate gradlog::testing::ALL_DIALOGS. Each entry is a DialogControls record whose templateName I use for both SCOPED_TRACE and the lowercased lookup. I build the std::string explicitly from templateName, probably because the field may not be a plain const char*. The lowercasing and lookup stay exactly as they are. I should confirm that ALL_DIALOGS covers at least the thirteen names being dropped, otherwise the test quietly loses coverage. Any newly catalogued dialog now has to have a findable template and pass the layout checks. The test itself pins that down, since a failed lookup for a listed name is reported under its trace.